The options dialog test file is out of line with the project's formatting rules. Its support headers are not in alphabetical order, and one continuation line in the expected-settings list is misaligned. Bring the file into the house style so formatting checks pass cleanly and later changes produce clean diffs.

The test file includes "support/qstring_print.h" before "support/form_object_names.h". That breaks alphabetical ordering within the support group. In OkWritesWhatTheUserChose, the second line of the QStringList passed to EXPECT_EQ sits one column short of the first element after the opening brace it continues. Both are the sort of thing an automated formatter, probably clang-format with include sorting, flags or rewrites. This is pure formatting. Swapping the two includes is harmless because these headers should not depend on each other's order. That still deserves a quick build to confirm.

I'm applying exactly what the formatter would produce rather than hand-tuning a different layout, so the file stays stable under repeated formatting runs. Behaviour doesn't change: the expected strings "4", "No", "No effect", "RepeatMusic", "$00D5E7EA_clWhite", "Color", "Center", "clPurple" and the playlist size of 3 stay the same. No new test is needed. The existing test should simply still pass.